When an episode's surgery slots have a blank between them, for example 13, blank, 13, and an item is added in each filled slot, the first save attaches the items to the wrong surgeries. Both items can end up with the same surgery's duration, and that wrong duration is both stored and exported. This happens whether the surgeries are typed by hand or come from a converted record. Each item should stay with the surgery whose slot it was added in, even when two surgeries share a code. Deleting one of those surgeries should remove only its own items.

Until an episode is saved, an item added on the entry form records the slot it was added in, as a single digit in `AzonB` of `Ráfkódok`. `surgeriesFromForm` skips blank slots, so `saveNew` stores the surgeries packed together. The third slot of 13, blank, 13 therefore becomes the second stored row. After the save, an item's slot number no longer matches the place of the surgery it belongs to. The code only tells the two surgeries apart by code, and with two surgeries of one code that cannot separate them. So the item from slot 2 ends up tied to the wrong row, or both items tie to the first one.

My fix is to remember where each stored row came from. `SurgeryRow` gets a `slot` field. `surgeriesFromForm` sets it, and it defaults to -1 so that rows read from the file carry no slot. In `saveNew`, right after each `insertSurgery`, I record `sqlite3_last_insert_rowid` into an array indexed by slot. A slot that is blank or out of range keeps 0. A new private helper then reads the episode's stored surgeries through `entry::EpisodeSurgeries`. For each entry item it reads back the slot digit and maps that slot's rowid to a place with `placeOf`. It then rewrites `AzonB` to that place, but only where `Mkod` matches the stored row's code. I could have worked out the place by counting the non-blank slots before it. Using the rowid and `placeOf` follows the order the stored surgeries are actually read in, which is what the rest of the item-tie code relies on, so I prefer it.

I collect all the places first and write afterwards, so that no rewrite can disturb the lookups that follow it. Several cases must be skipped rather than guessed at: an `AzonB` that is not a single digit, a slot whose rowid is 0, a place that comes back negative, and a store without the surgeries table. All of this runs inside the same block that inserts the surgeries, so a failure writes nothing. The caller also gets the slot-to-row array through an optional `storedSlotRows` pointer. It is filled only after the save succeeds, and it matches what `modify` already returns.

The delete path in the surgery list has the same ambiguity. Today it deletes every item of the episode whose `Mkod` equals the deleted surgery's code, so it also removes the items of the other surgery with that code. It should delete only the items whose tie points to the deleted row's bookmark, and then let `keepItemTies` shift the rest up as before.

`saveNew`'s header comment needs to describe the new parameter, and `SurgeryRow` needs a comment explaining its slot.

The test should cover both paths. The first is manual entry. The second is processing a converted record whose surgeries are 13, blank, 13, giving the two surgeries different durations and adding a different drug in slot 0 and slot 2. After the first save, each item's stored row and its exported duration should be those of the surgery in its own slot. The test helper that adds a drug in a slot needs a parameter for which drug to add, so the two items can be told apart.